The usable-memory test for a v1 memory group mounted under an escaped mount point leaves the v2 hierarchy beside it unlimited ("max"). So it never checks what happens when both hierarchies set a limit. The test should show that a tighter v1 limit still wins over a looser v2 limit. Code that let v2 override v1 would report too much memory and still pass today.

In this case of TheControlGroupsLimitCountsWhereverItIsMounted, /proc/self/cgroup puts the process in /docker/abc under a v1 cpu,memory hierarchy and under / in v2. The v1 memory.limit_in_bytes holds 1610612736 and the v2 memory.max holds "max". LimitIn returns 0 for "max", because the digits end at once and the trailing characters are not whitespace. TakeLeast skips a 0, so only the v1 figure counts. The expected 3LL << 29 would therefore also come out of code that reads v1 alone, or that prefers v2 whenever it finds a real number there. The case does not tell these apart.

I will put 3221225472 in the v2 memory.max. That is twice the v1 figure, it ends in a newline that LimitIn accepts, and it is far below LLONG_MAX. The expected value stays 3LL << 29. A looser v2 figure is what exposes code that takes v2 over v1 or takes the larger limit. A tighter v2 figure would instead test whether v2 is read at all, which the v2 case above this one probably covers already. Both figures should stay under the machine's physical memory, which the test computes; I still need to check how that value is used. I will update the test's comment to mention the looser v2 limit. The companion source file only splits two long conditions into named booleans and clarifies the LeastGroupLimit comment, so the behaviour under test should not change.